The main window needs a checkable "Match Trimmed Dumps" menu option, and today it has none. The option should be on by default and change whether trimmed dumps count as matches during a scan. Its state must be saved when the window closes and restored at the next start, the same way the result-cache option already is. Users who scan trimmed ROM sets need this setting to persist. Without it, they have no way to choose whether those dumps are matched.

The main window already has a checkable "CacheItem" action that is read back from the settings store. The existing tests check that it defaults to checked, and that after a change the "CacheResults" flag reads back false. Nothing covers trimmed dumps yet. I want a new action, looked up as "TrimmedItem" with the text "Match &Trimmed Dumps", that starts checked. It should be mirrored in the window's scan state as a MatchTrimmed field, so the scan logic reads one source of truth and never has to query the menu.

I will follow the cache option's pattern instead of inventing a new path. Triggering the action updates State().MatchTrimmed right away. The value is written under a "MatchTrimmed" key when the window closes and is read on startup, with true as the default when the key is missing. The scan or matching code that should honour the flag still needs a look, so I can wire it in. The menu construction and the settings load/save routines also need the new entry.

For tests, I'll extend the defaults test so the action is checked and State().MatchTrimmed is true on a fresh start. A new test then triggers the action and checks that the state turns false, closes the form, and reads the ini file directly through QSettings at TSettingsStore().Location(). That read pins the stored representation to the string "0" and keeps it compatible with the existing flag format. The test then restarts, expects the unchecked state, toggles the option back on, closes, and confirms that ReadFlag("MatchTrimmed") returns true.